In the gift/package goods form, the STARTDATE and OVERDATE boxes only apply a "!999/99/99" edit mask. That mask lets an impossible ROC date such as 114/02/30 be typed and stored. Dates typed into these boxes should be checked when the box is left. A bad one should be refused with a message that names the box's caption, and the record should keep its old value.

Right now, after the tables open, FormCreate loops over STARTDATE and OVERDATE and calls SetEditMask("!999/99/99;1;") on each. The mask shapes what is typed but does not check the value as a date, so nonsense like day 30 in February gets through. The partner form (BIRTHDAY), the goods form and the store form have the same need. I want them all to go through one shared helper, UseRocDateEntry from core/rocdatefield.h, rather than each form adding its own OnSetText check. That helper probably builds on the three-digit check IsValidLongRocDate, which accepts 113/02/29 and 089/02/29 and refuses 114/02/29. I still need to look at how the helper handles blank values.

The refusal message should name the box the way the form shows it, e.g. 「生日」. The edits in this form are built in a loop from (field, caption) pairs, so each one also needs SetCaption with its caption decoded via fromUtf8. The partner test covers the pattern that matters: a bad date yields exactly one message, focus stays in the box and the field keeps its old value, while a valid date is stored with no message. Probably the same kind of test fits this form's two date fields.